Nothing checks that the office's own sample job, the one the build stages beside the programs, prints the same invoice on every platform. Today's tests build their data in a scratch folder, so a build that stages the sample job badly, or a platform that prices or rounds it differently, would not be noticed. I want a test that opens that sample job, adds one line priced from the price list, applies a discount, prints at once, and checks the printed amounts and totals. The figures should be written down once, so the same passing test on each platform shows they agree.

The printed-as-charged tests already have what I need. The fixture lets a test answer the file requester, open a job with `CMD_OPEN`, add a line with `add_now`, print with `print_now`, and read the page back through `page_amounts`, `page_totals` and `page`. The one thing it does not do is start from the staged data. `prepare_data` fills the scratch `folder` with data made up for the test. So I will derive a fixture from `PrintedAsChargedTest` and override `prepare_data` so it copies the staged office into that folder.

To find the staged files I go from the test program's own folder: tests sit in tests/, beside the staged programs' bin/. `common::program_folder()` can be redirected through `common::layer_hooks().program_folder`, and an earlier test may have left it pointing at a scratch folder. So I clear that hook before asking. The result then comes from the test program itself, not from whatever the last test set. If the staging is missing, I want a clear failure rather than a confusing one later. So I assert that data/inv0042.job exists and print the staged path with the assertion.

The obvious way to copy a tree is a recursive `std::filesystem::copy`. But with MinGW, a recursive copy of a folder into one that already exists copies nothing and reports nothing, and the scratch folder already exists. So I walk the tree with `recursive_directory_iterator`. I create each directory and copy each file with `overwrite_existing`, because the base fixture may already have put something there. I also don't want the programs themselves. I skip .exe and .so files, and anything with no extension, which would probably be a Linux executable. Only files with a real data extension are copied.

The test opens the job, adds "MC4 connector pair" with quantity 4, picks discount row 1 in the components window, and prints. The new line should come first, at 15.96, which is 4 at 3.99. The job's own lines keep the amounts the file gives them: 120, 720, 2195, 1149, 166.80, 1899.90. Then I pin every total: the items total, the carriage, the 10% discount, the net total, 17.5% VAT and the invoice total. I keep the labels exactly as the page prints them, including the "Itum Totals" spelling and the pound sign. That way any drift in wording or rounding shows up.

Last, I find the description cell of the added line in the page. I check that the next two cells hold quantity 4 and price " 3.99". This proves the price came from the price list and not from an amount typed in. The file needs `<filesystem>` plus the desktop services and window hooks headers for `program_folder` and `layer_hooks`.